The `--help` flag is wrongly recognised after the command starts. Running something like `quillo -b -d /dev/fake print --help` should pass `print --help` to the target as an ordinary command. It should not print quillo's usage. The same holds after `--`, and when `--help` is the value given to `-s`. Before the command, `--help` should keep showing the usage and exit 0. Users need to send `--help` to the target's own commands.

It seems the command line treats the literal word `--help` as a request for usage wherever it appears. So it probably looks for it across the whole argument list instead of only where options are read. That takes the word away from the command words meant for the target. The rule I want is ordinary option parsing. `--help` counts only while options are still being read. Reading stops at the first command word, such as `print`, or at `--`. A value taken by an option like `-s` is never read as an option at all. I will not try to strip or escape `--help` in the later words. The target should get the command exactly as typed.

The edge cases are combined short flags such as `-bd /dev/fake`, a `--help` placed after an argument like `print x --help`, and `--` followed by a command. There is also `-s --help`. That must name a script called `--help`, and because it cannot be opened it fails with code 1 and sends nothing. When a device is given and the usage is printed, the usage still asks the target for its own help, so `help` is what gets sent. I will write a table-driven test with a fresh `FakeTarget` for each case. It checks the exit code, whether "usage: quillo" appears, and the exact lines in `commandLines(*target)`.